The scan benchmark reports the slowest scans at 100,000 lines in elapsed and processor time, but each figure is a single total. When a scan is slow, nothing says where the time went: handling the keystrokes, running the pending events between keys (timers, posted work), or repainting the lines view. I want the processor-time report to split each of the slowest scans into those three parts, and to give the median of each part across all scans, so a regression can be traced to the part that causes it rather than guessed at.

Today `scan` feeds the form 13 digits through `FormChar` and then Enter through `FormKeyDown`, calling `paint(form)` after each key. It records only two numbers per scan in `ScanTimes`: elapsed time from `Clock::now()` and processor time from `threadMicroseconds()`. The report in `scans` sorts the scans at 100,000 lines and prints the five slowest as one number each. That total mixes key handling, event processing and repainting, and at that size any of them could dominate.

I'll keep three more vectors in `ScanTimes`, one each for keys, events and repaint, and time them with `threadMicroseconds()` around each call. To split events from repaint I can't time `paint` as one block. Instead a local lambda does the painting itself: it runs `QCoreApplication::processEvents()` and then `form.oLineas->viewport()->repaint()`, taking a timestamp before, between and after. I am assuming this is what `paint` does; I should check that before replacing the call, so the timed path still paints the same way. Each keystroke, the 13 characters and the Return, is timed on its own and added to `keys`. The per-scan totals are pushed back next to the existing processor and wall entries, so all five vectors stay aligned by scan index. The breakdown is indexed through the same `order` as `onThe100k`.

The breakdown only makes sense as processor time, so I print it only when `processor` is set. That means the elapsed line stays as it is, and the `reportTarget` check for elapsed time is not affected. The medians use the existing `median` helper on the `onLarge` vectors and are divided by 1000 for milliseconds, like the other figures.

The three parts should add up to a little less than the scan's processor total. The gap is the cost of the extra timer calls and the loop itself, which is fine for attribution. One thing to confirm is that `onLarge` is the `ScanTimes` for the 100,000-line run and that `onThe100k` comes from it. If the two vectors do not line up, the breakdown is attached to the wrong scans.